The page tests spend too many separate cases on things that can share one harness, and some cases check the same behaviour twice. The short-screen check on the main menu stands alone even though the main-menu drawing test already sets up the same page. The web-update menu test also repeats the restart command and the "UPDATE COMPLETE" notice, which the update-notice and main-loop tests already cover. I want fewer, fuller cases with the same checks still in place. The update test should only prove that the new program is installed and that a restart is asked for.

The main-menu file has, among others, these two cases on the same harness. `DrawsTheSystemLinesAndIndexAndLeavesAtOnceOnExit` fills in `gApp` (host name, processor count, memory), draws the menu and checks where the index description sits. `NoResizeOnAShortScreen` stops the display, sets the headless screen to 1280 by 800 - 1, reopens it, presses button 8 and expects `STATE_EXIT`, an empty label on button 8 and no "SCREEN SIZE:" text. Each `TEST_F` probably pays the full `PageHarness` setup for a few assertions. The other test files I am touching get merged the same way, for example the Vorta editing and module cases.

I will move the short-screen steps to the end of the drawing test and rename that test so its name still says what it checks. The only order question is the display: `StopDisplay` and `OpenDisplay` come first, so the second half runs on a fresh display at the smaller size. The `gApp` fields set earlier carry over into it. That should be harmless, because the second half only looks at the exit state, button 8's label and the missing screen-size text. I should still confirm that `RunWith` does not depend on a leftover `programState`, because the first half already leaves through exit.

The web-update test does more than its name suggests. After checking the install text, it calls `WriteSettings` and `ActOnFinalState(gApp, STATE_RESTART)`, expects exactly one recorded restart, and runs that command through `std::system`. It then checks the marker file, resets `gApp.settings`, reads the settings back, runs the main menu, and expects "UPDATE COMPLETE" with `updateInstalled` cleared. Only the marker check belongs to what this page does, which is installing the new program. The restart command and the notice after a restart belong to the main loop and the update notice. I believe those have their own tests; I need to confirm both still assert the restart entry and the cleared flag before I drop them here.

I could keep the restart path and only shorten the name, but then a failure in `ActOnFinalState` or the settings round trip would show up as a web-update failure. Instead I will run the installed program directly, `folder / "Sonic-Loom"`, and require exit code 0 and the marker reading "new\n". This still proves the bytes on disk are the new program. The new name, `MenuUpdateInstallsTheNewProgramAndAsksForARestart`, says what is left. A short comment above it will point to where the restart and the notice are covered.

Edge cases: the direct call assumes the install puts the program at that exact path under `folder`, as `InstallProgram(folder)` suggests. If the restart command pointed somewhere else, this test would now miss it, and that is one more reason to check the main-loop test. The `SONICLOOM_UPDATE_URL` environment setting and the signed-package setup stay as they are.

After the change, the tests should still pin down the index description's right edge at `kIndexDescriptionX` and its position below `IndexBoxTop(6)`. They should also show that on a screen one pixel shorter than 800 the menu offers no resize and exits on button 8. Finally, the web update should leave a runnable new program that writes the new marker.